The extraction tests, including the cancel tests, judge a run by reaching into the engine's globals: they read sfx.errorCount and sfx.exitCode.code as raw numbers, and they set the pump hook on a global engineUi. That ties every assertion to the engine's internal state layout. The tests should instead check what a run reports, meaning the number of error lines and a named outcome, and set up the UI through the fixture. Then the engine's internals can change without breaking the tests.

Right now CancelTest::SetUp installs PumpOneMessage straight into the global engineUi. Each cancel case then asserts that sfx.errorCount is zero, and the stored and deflate cases also assert that sfx.exitCode.code is zero, and that zero is meant to say a cancel is not damage. The other extraction tests do the same: they compare exitCode.code against bare numbers such as 0 or 9. So the tests depend on where the engine happens to keep its counters, and on magic codes. The fixture should hold what a run produced. That means errorLines_ for the count of reported lines, outcome_ for the result as a named constant, and ui_ as the UI hooks it passes to the engine. The cancel tests then read those fixture members.

For cancellation, zero as an exit code becomes kRunNothingLost. The ExtractTest case that checks for a prompt that cannot be shown uses kRunFilesNotCreated in place of 9. I keep the same error-line counts everywhere, so the behaviour pinned down does not move. A cancelled stored member or deflate member still yields no line and the nothing-lost outcome, and cancelling at the first pump still leaves an empty tree. Some tests still touch sfx directly, such as overwriteAll, mainWindow and runState. Those are inputs or state the fixture does not wrap yet, so I leave them alone. I still need to check that ResetRunState clears errorLines_ between the two runs in the missing-archive test.